A slow sign-in completion can overwrite newer state. Suppose a user signs out, or starts another sign-in, while an earlier browser-callback completion is still in flight. When that stale completion finishes, it can still set the signed-in user or show an auth message. Only the latest sign-in attempt should affect the app, and sign-out should cancel any pending one.

Right now completeSignIn runs cloud->completeSignIn in a background task. Its completion callback captures only `this`, and when it runs it acts on the result with no check that the attempt is still current. On failure it calls setAuthMessage with signInFailureMessage, and on success it probably applies the user. Nothing ties that callback to the moment it was started. So a sign-out or a fresh beginSignIn that happens in between gets overwritten when the old task finishes late. The stop_token passed to the task might cover this, but I'd rather not depend on cancellation reaching the completion handler.

My plan is a monotonically increasing signInAttempt_ counter on the model. beginSignIn bumps it, signOut bumps it, and completeSignIn bumps it and captures the new value in the callback. The callback returns early if the value no longer matches. This means a second browser callback supersedes the first, which is the behaviour I want. The header needs the new member initialised to zero, with a comment. Tests should cover three cases: sign out before completion leaves the user signed out with no message; a newer completeSignIn wins over an older one that finishes later; and a normal single sign-in still applies.